On a machine with no display, zelk-view fails with "cannot start Allegro" before it ever opens the model. A missing, unreadable or unframeable model is therefore reported as a window problem, which misleads anyone checking files over SSH or in CI. The model error should be reported on any machine, and a real display failure should always give a readable reason. Separately, on the bucket path the status line should say which kind of polygon it failed to find under the pointer.

Right now main calls install_allegro with SYSTEM_AUTODETECT before it reads and frames the model. Without a display that call fails, and we return EXIT_INPUT with allegro_error before the model is checked, so a bad file is never reported as one. I can't just move the install later, because reading the model computes normals that need Allegro started. So I'll start Allegro with SYSTEM_NONE first and read the model and run frame_camera. If framing fails, I free the model and return EXIT_INPUT with the model's own message. Only then do I call allegro_exit and install again with SYSTEM_AUTODETECT. If that second start fails, allegro_error may be empty, so I fall back to "no display to open a window on". I also free the model on that path, as the framing failure already does.

Two edge cases matter. The SYSTEM_NONE install is not expected to fail, so I ignore its return. The install with atexit happens twice, which needs a check that the exit handler is safe to register again. In draw_text, when st->path is view_path::bucket, the miss message becomes "no Gouraud polygon under the pointer", since picking there probably only finds Gouraud polygons. Tests should pin down that a bad or unframeable model with no display exits EXIT_INPUT with the model's message, and that a good model with no display gives the "cannot start Allegro" message with a non-empty reason.